Several source files each carry their own private copy of a helper that reads a public program variable as text or as a number. The copies have drifted. Some fall back to an empty string, one to ".\\", one to a caller-supplied default, and one turns numbers into text. This makes behaviour hard to predict and fixes hard to apply everywhere. The weighing calculation, status display and credit check file should read globals the same way as the rest of the program, and its calculations and messages should behave exactly as they do today.

In this file the weighing routines read public variables through two local helpers in an anonymous namespace. The number helper, num, looks the name up in rt.vars(). It returns the number if the value is a Number and the result of std::atof on the text if it is Text. Anything else, including a missing variable, gives 0. The text helper returns the value only when it is Text and an empty string otherwise. WEIGHCALC uses these for CSTEP, CWIN, CWOUT, CADJ_W, CAMTFIX, CPRICE, CDECCOR, CADJ_M, CMOVE and CSCALE. SHOWSTAT uses them for CCUTTM and CCOMPANY, and CRCHECK for CSTEP, CMONEY and CAMOUNT. The same lookup is written out again, with small differences, in the status booking code, the program functions, the GUI start-up, the ticket command and the form printing code. A shared pair of functions in the common layer removes that duplication.

Here I replace the local num and text with using-declarations for common::globalNumber and common::globalText. I leave every call site's meaning alone. The shared globalNumber does the same Number/Text/atof dispatch as num, so the only thing to confirm is the fallback. These calls pass two arguments, so the header must declare a default for the third. I still need to check that the default is 0 for the number and an empty string for the text, because that is what num and text returned here. Other new callers probably rely on the same defaults: the GUI start-up calls globalText with two arguments and used to get an empty string.

I prefer using-declarations over writing common:: at every call. The body of WEIGHCALC is dense with lookups and already hard to read, and the declarations keep the lines close to their current shape. Keeping thin local wrappers named num and text would also work, but it would leave a second layer of names to drift again. The small set helper and selectAlias stay local because they are specific to this file.

SHOWSTAT needs care. It reads CCUTTM, and if the result is empty it substitutes "24:00". I keep that explicit check instead of passing "24:00" as the fallback argument. The argument only applies when the variable is missing or not text. The check here also covers a variable that exists but holds an empty string, and dropping it would change the business day computed from accounts::businessDay. The status booking code passes "24:00" as a default, which behaves differently for an empty text value. That difference is not something I am changing in this file. CCOMPANY is still resized to the STATUS CODE field width, and CDECCOR is still tested with rfind("Y", 0) == 0, so the rounding switch reads as before.

Beyond this file, the other users of the old copies move to the shared header. The form printing file also loses its own upper in favour of platform::asciiUpper. Its old globalText turned numeric values into text, while the shared one returns the fallback for numbers. That needs a look at its callers, but it does not touch this file.

A test should pin down WEIGHCALC with CWIN and CWOUT stored as text digits, checking that CNET, CQTY, CAMOUNT and CTOTAL come out as before. It should show that a missing CADJ_W or CPRICE counts as 0, and that CAMTFIX sets the decimals of CAMOUNT. It should check that a CDECCOR beginning with "Y" selects the other rounding. For SHOWSTAT, a test should confirm that both a missing and an empty CCUTTM behave as "24:00". For CRCHECK, it should confirm that the credit message still appears when CMONEY minus CAMOUNT falls below the negative credit.